When no command will write a record, loading a module still reads and converts every sample's values into record slots. That is wasted work. In that case each slot should get only its converted length and loop, with no values read. The result it reports must match what a full store reports.

Today store_sample reads values_to_keep(shape) values whenever has_record_slot(number) is true and passes them to store_converted_sample. That function already has a path that sets only the converted fields and returns as_they_stand: it is taken when sample_number > slot_count. I want the same behaviour from the caller whenever state.settings.record_data_needed is false. So I am exposing that path as a public set_record_fields and having store_converted_sample call it, which keeps the two from drifting apart. The alternative is to pass store_converted_sample an empty span and hope it takes the right path, but that would hit the "reader did not decode its values" check and return false.

In store_sample, kept becomes 0 unless record data is needed. The header has to declare the new function. A test should check that with record data off, the slot's length, loop and as_they_stand match a full store, while its data stays empty. It should also cover a sample whose stored values are cut short.